When one launch leaves several crash reports, each report gets its own submission alert. Today only the most recently shown alert is honoured. Tapping a button on an earlier alert does nothing, so that report is never sent or discarded. Each alert's answer should apply to its own report.

The controller tracks a single crashReportSubmissionAlert_ and a single promptedReport_, and setupAndDisplayAlert overwrites both every time it shows an alert. alertViewClickedButtonAtIndex returns early unless the clicked alert equals crashReportSubmissionAlert_. It then takes promptedReport_ and resets the pointer. With two alerts on screen, clicks on the older one are dropped. If the older alert were accepted, it would act on the newer report. I'll keep a list, shownAlerts_, that pairs each displayed alert with its report. It is appended under mutex_ when the alert is shown. On a click, I look up the clicked alert in the list, take that entry's report and erase the entry.

I keep crashReportSubmissionAlert_ as "latest on screen" because other code probably reads it. When the clicked alert is the latest one, it falls back to the last remaining entry, or to null when none remain. alwaysSendButtonIndex_ stays a single value. That holds only because every alert puts the always-send button at the same index after cancel and send, and I should check that assumption. A null alert must still be rejected. A test should show two alerts, answer them in either order, and confirm that each decision reaches its own report and that neither click is ignored.